Velloran needs to open and save passphrase-sealed documents with a ".vls" name. A sealed file that cannot be opened must never be overwritten by the empty sections shown. Saving it under a plain name should warn first, and keys should leave memory at exit.

State now knows only the older cipher: `Enciphered` and a `CipherKey` string. It has nothing that says a document is sealed or that holds a sealing key. I want `State` to record four things. It records whether the document was read from or last saved under a ".vls" name, so `SaveDocument` can ask before writing it unsealed. It keeps the derived key in a `shared_ptr` to a const key, so later saves with the same passphrase can reuse it and the last holder wipes it. It holds the derivation parameters, defaulting to `kSealParams`, probably so tests can make derivation cheaper. It keeps the name of a sealed file this run could not open, so a save does not bury it.

`ResetState` rebuilds `State{}`, so the defaults come back. A new `ForgetKeys`, called in `main` after `app.exec()`, wipes `CipherKey` and drops the key. Tests should check that `ForgetKeys` clears both keys and that `ResetState` restores `SealingParams`.